The userdata tool's progress dialog holds a raw GTK widget pointer. If the window system or another X client destroys it while the task runs, the code keeps using a freed window. The dialog should survive outside destruction and stop the task cleanly. It should also close and stop the task when the tool is asked to end.

Today ProgressDialogGtk keeps `GtkWidget* dialog_` and owns no reference of its own. A destroy from outside therefore frees the widget under run() and under onTimer, which still touch it. Nothing lets the program tell all open dialogs to answer when it is shutting down. The other dialogs in the tool share this bug: the settings sheet, the main window, the switch dialog, the file choosers and the choice box. So I am moving them all onto one holder, `lumo::util::DialogGtk`, rather than hand-patching a destroy handler into each class. The holder keeps a reference and records destruction from outside through the "destroy" signal. In its destructor it destroys the window only if it is not already gone, then drains pending events. Its run() returns GTK_RESPONSE_NONE for a window that is gone, and GTK_RESPONSE_DELETE_EVENT once closeAllDialogs has run.

In ProgressDialogGtk, run() must treat both of those answers as a reason to stop the task, not as a user close after the task has finished. onTimer must also check isGone() before it updates the status, the bar or the message list. Tests should cover three cases. The dialog is destroyed externally mid-task: run() returns, the task stops, and nothing is destroyed twice. closeAllDialogs is called during the task. A dialog is run after closeAllDialogs: it returns at once.